Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one block of includes is out of order (the compiler rules header sits after the strategy document and files headers), and some aligned comments and initializer lists are spaced inconsistently. Running the formatter rewrites these files, which makes later reviews noisy and can fail a format check. The code should be brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The lines in question are all formatting. In the engine test, the log sink lambda, the INSERT into tbl_Races and the loop that counts log lines mentioning the runaway strategy each have an overlong line. The same pattern shows up in the engine's suspendOverruns (the "why" message, the Descr query, the "cannot suspend strategy" log line), in the settings startup code (positiveIni's warning, the import messages, the PlaceError update), in the rule compiler (the readFunctions name table, the EvalState comments, the RuleOverrun message) and in the settings test. I want every file to be exactly what the formatter produces, so a later formatter run changes nothing.

I will run the formatter and keep its output rather than rewrap by hand, because hand edits tend to drift from what the tool wants and the next run would undo them. The include move is the formatter's own sorting: "core/strategy/compiler/rules.h" goes before "core/strategy/document.h". It only changes order within one sorted group, so it should not matter for compilation, though I will still build to check. In the test, the formatter splits string literals such as the date "2030-01-01 15:00:00.000" and the column list at "Excluded, ". Adjacent literals concatenate, so the SQL text stays the same byte for byte, as long as the spaces at the split points stay inside the pieces. I will read those splits carefully.

No test needs to change in what it checks. The runaway-strategy test still looks for "over the time budget of 20 ms", one suspension message and one log line, and the settings test still looks for the picture.png import message. These string assertions will catch an accidental change to the parts of the message text they check. The full suite should pass unchanged, and a formatter check should come back clean.